When the agent's settings file is damaged, for example when it ends in binary junk after a crash or a bad write, the agent does not deal with it cleanly. The user is not told plainly which file is broken, the broken content is not kept anywhere for inspection, and the agent does not simply carry on with the credentials already in its database. The agent should log a clear error that names the damaged file and says why. It should set that file aside unchanged, say where it put it, and keep running from the database, writing a good settings file back.

The service-process tests already have one foreground scenario. It starts the agent with a prefix, waits up to ten seconds for a marker on disk (the fg-WorkerFolder directory), sleeps 300 ms so the event loop is running, sends SIGINT, and collects the result with a ten-second limit. The new scenario needs exactly the same stop sequence, just with a different readiness condition. Copying those lines a second time would invite drift, so I'll move them into a fixture helper that takes the readiness predicate as a std::function<bool()> and returns the process result. That needs the functional header.

Inside the helper the checks have to be EXPECT rather than ASSERT. gtest's fatal assertions only work in functions that return void, and this helper returns a ProcessResult. A readiness timeout or a failed kill is still reported. The test then goes on to finish() with its own timeout, so it fails loudly instead of hanging. The comment about giving the event loop time, with an early stop being kept until it starts, goes with the helper. The existing foreground test then shrinks to one call with its WorkerFolder predicate, and its behaviour is unchanged when it passes.

For the damaged-file case I'll pair a data folder with the "bad-" prefix and overwrite bad-zlv.ini. The new content is a plausible head, "[zelvo]", then a box_ip line, then three NUL bytes, one high byte (0x9c) and a 0x01 byte. The string has to be built with an explicit length of 30, because a plain C-string literal would stop at the first NUL and the test would never exercise binary data. The agent runs in the foreground without a log level. The readiness signal is that the ini, read back, contains "cryptkey=", meaning the agent has rewritten the settings from the database. Waiting for that is stronger than waiting for a directory, because it shows the recovery path actually ran.

The test should pin down everything the user relies on. First, a clean exit with code 0. Second, an error-level line; the "EE [" marker is what stands for that in the plain pipe output. Third, the message naming the full ini path and saying it is damaged because it holds binary data. Fourth, the note that the agent continues with the credentials from the database, plus the existing "Loading credentials from DB" line. The kept copy follows a bad-zlv.ini.damaged-* pattern. Its suffix is probably a timestamp or similar, so I'll list the folder with QDir (hence the new include) rather than guess the name.

Exactly one such file must exist. The log must name it by full path in the "it is kept as" phrase, and its bytes must equal the damaged content exactly, NULs included, so nothing "repairs" it on the way aside. Finally, the rewritten ini must carry license_storage=4242. I expect that value comes from the paired database, which confirms the new file was written from the database and not salvaged from the damaged head.

On the service side, I still need to check how the settings loader detects binary content and where it renames the file. It has to set the damaged file aside before writing the new one, or the kept copy would already be overwritten. The test inspects the kept copy only after the process has exited, so ordering within the run does not cause flakiness. Only one rename must happen per start.